Importing a settings file must refuse it when any of the three debug values (slowdown, bufsize, slowPage) is not a whole number in range. Each of these values ends up on the lpadmin line, so a value like "-5", "1e9" or "5&x" should never be loaded. The user should see one message naming the offending key, and none of the file's settings should be applied.

`badDebugValue` already names the first debug key that is not a whole number in range, and the existing DebugNumbers test covers it for bufsize. What I cannot yet rely on is the import path. `SettingsExport::importProblem` and `importSettings` need to reject a file on any of the three keys, not just the one a test happens to use. All three values end up on the lpadmin line, so checking only some of them is not enough. I probably want the import check to go through `badDebugValue` rather than keep its own list of keys. That way the lpadmin path and the import path cannot drift apart, and the problem text can name the key it found.

The test should cover every key against negative, exponent-form and shell-character values. Under `SCOPED_TRACE`, for each pair it should check four things. `badDebugValue` returns the key. `importProblem` returns a message containing that key. `importSettings` returns 1 and shows exactly that one message. `printerVars` has not picked up Name=Desk from the refused file. The sample file text is built in the QuasiSet0 form with \r separators, so it must otherwise parse cleanly and fail only on the debug value. I will put this in a fixture derived from `SettingsFixture`, which supplies `messages` and resets the variables between runs.